Child processes started by the host can outlive it. If the host is killed outright, or simply exits without tidying up, its children keep running as orphans. Nothing lets a clean shutdown ask the children to finish, nor stops new ones from starting while the host is closing. Every child should end when the host ends, however the host ends. It must not end merely because the thread that requested it finished. A closing host also needs a way to terminate its children politely, with a grace period, and then forcefully.

Today, spawn_process uses posix_spawn with every host descriptor closed in the child. ProcessHandle only offers force_kill, which sends SIGKILL through the pidfd, or by pid while the child is unreaped. So a killed host leaves its children reparented and still running. The obvious kernel tool is PR_SET_PDEATHSIG, but posix_spawn cannot set it. It also fires when the spawning thread exits, not the process. If I set it from whichever thread calls spawn_process, a child started from a short-lived thread dies with that thread. So I start children myself, with clone and a small child_main, on one long-lived spawner thread that lives as long as the host. The child sets PDEATHSIG to SIGKILL. If getppid no longer matches the host, the host died first and the child exits. The child shares host memory until exec, so it must touch only async-signal-safe calls. It must also reset caught signals to their defaults, SIGPIPE included, before it unmasks.

For shutdown, force_kill generalises to send_signal(int), and ended() and reaped() expose the state. live_children lists what is unreaped, refuse_new_children makes spawn_process fail with "the application is closing", and end_children sends SIGTERM. It waits `grace`, then SIGKILLs stragglers and polls until they are gone or a few seconds have passed. It must not reap, because each child's own waiter still needs its exit code.

Tests should pin three things. A sleeper started from a thread that immediately joins must survive that thread's end. The same sleeper must vanish once its host process is SIGKILLed; the test can check /proc stat for a non-zombie state. A child must start with no signals blocked, even though the host masks signals around the spawn.